After a write, the report names the snapshot taken and says that restoring it rolls the write back. That overstates things: SpringBoard may put back or drop apps on its own during that restore. Users need the exact undo command for their device and a prediction of what that restore will not undo.

Today each write action (applySpec, applySavedLayout, restoreSnapshot) fills ActionResult with written, verifiedClean and the snapshot. reportText then prints the snapshot id and claims the restore command rolls the write back. A restore is itself a write, though. SpringBoard normalizes the result against what is on the device at that moment. Apps the snapshot lacks but that are now installed come back, and apps no longer installed go away. I want ActionResult to carry a vector of PredictedNormalization for that restore, so it can be rendered with the same normalization objects a plan preview uses.

The prediction should start from what the write actually left, not from its target. So I use the read-back when there is one, and otherwise the predicted read-back. I then predict restoring the baseline onto that layout and take the normalizations between the baseline and that result. When nothing was written, the list stays empty. Every action has to set the field. The report text also needs the udid to print the full command that restores the snapshot to this device. A test should pin three cases: an App Library app is reinserted; with a read-back, an app that appeared is reinserted and one no longer installed is dropped; and with written false the list is empty.